The HTML element-tree helper declares a struct with the very generic name `Element`. That name collides with, or is easily confused with, other element types elsewhere in the project. This makes builds fragile and reading the code harder. The type should carry a name that clearly marks it as the HTML reader's element record. Behaviour must stay exactly the same.

The file keeps a small record of each element the reader makes: its name, the text span [begin, end1), where reading resumes (end2), and whether it has an ending tag. That record is called `Element`. It is used in three places. `ElementTree` holds a vector of them, `BuildElementTree` fills one per opening tag, and `WalkDepth` reads them back to compute depth. A name that bare sits badly at file or namespace scope. If another header brings in its own `Element`, or one gets added later, the definitions clash or the wrong one gets picked up. I'd rather give the type a specific name than wrap it in an extra namespace, because a namespace would add more churn for the same result.

Renaming it to `HtmlElement` is purely mechanical. The struct definition, the vector type in `ElementTree`, the local in `BuildElementTree`, and the const reference in `WalkDepth` all change, and nothing else. No fields or logic move. I still need to search the rest of the project for any other users of this `Element`, such as tests or declarations elsewhere, and update them too. The existing tests on tree building and depth should pass unchanged. The key point is that the file compiles alongside whatever other `Element` type exists.